The class summary drawing code has fallen out of step with the project's formatting style. Several long expressions and lambda bodies are wrapped or indented in ways the formatter would not produce. As a result, running the formatter over the file rewrites parts of it, and unrelated edits pick up layout noise that makes review harder. Bring this file in line with the formatter's output so it is stable under reformatting. The printed summary pages must look exactly as they do now: this is a layout-only cleanup of the source, with no behaviour change.

The file builds the class summary printout. `TableRow` draws one row of the pupil table. `Layout` assembles a vector of `Block`s: a title block, a header lambda, one row per pupil, the "多いまちがい" lines, a chart block and notes for superseded or tampered files. `DrawClassSummaryPage` paginates the blocks and draws the slice for the requested page. All of that logic is fine. The problem is only that some statements are not laid out the way the formatter wants.

The offending spots are easy to list. The `total` computation in `TableRow` and the `end` computation in `DrawClassSummaryPage` are single long lines that the formatter breaks after the `=`. The title block's `push_back` has its lambda body hanging far to the right, aligned under the opening brace of the initializer. The header's `LineTo` call keeps its long first argument on the opening line and breaks awkwardly before `top`. The `fixed` initializer list is aligned after the opening brace instead of being broken onto a fresh continuation line. The two small `push_back` calls for the top-mistake lines and the notes are also laid out differently from how the formatter would put them. The notes lambda is short enough that the formatter collapses its body onto one line.

I could touch up these spots by hand. But the goal is for the file to be a fixed point of the formatter, and hand guesses about break penalties usually miss at least one case. So the right move is to run the formatter with the project's configuration over the file and accept what it emits. I should not change the configuration or add suppression comments. Either would just hide the mismatch.

I need to check a few edge cases. The Japanese string literals, such as the legend with ○ △ × — and the "クラスのまとめ" title, are long in bytes, and the formatter measures width in a way that may not match how they display. It must not split or re-join these literals, because that would change the printed text. After reformatting I will confirm every literal is byte-for-byte identical. The capture lists also need to come through untouched: `[&a, line]`, `[t = tops[i], first = i == 0]`, `[n]`, and `[k, rowH, fixed, cells, names]`. Capture by reference versus by value matters here, because blocks are drawn later during pagination. The ternary in the `end` computation keeps its comparison `page + 1 < static_cast<int>(starts.size())` and the `starts[static_cast<size_t>(page) + 1]` index exactly as they are.

Nothing else should need to change for this. Other files may get the same treatment in the same pass. Each one should be checked the same way, by rerunning the formatter and confirming that a second run yields no further edits.

As for testing, there is no new behaviour to pin down. The useful checks are that the project builds cleanly, that the formatter reports nothing left to change in this file, and that a rendered summary page stays the same as before. If there is an existing rendering or snapshot test for the class summary, it should pass unchanged. That covers the title, the header row, pupil rows, top-mistake lines and notes, across more than one page. Any difference there would mean a token moved, not just whitespace.